The ranking store has no support for a daily challenge. Every server process has to serve the same seed for a mode on a given day. A player's upload for a day should keep only that player's best entry on the board, and worse earlier entries should be set aside rather than deleted. Two uploads arriving at once must not leave duplicates.

The SQLite store's class declaration lists only the existing operations (fAdd, fNameEntry, fMarkUnplayable, fFind, fSetAside, fRestore and the rest). The interface is gaining three pure virtuals for the daily challenge: reading a day's seed, keeping a drawn seed unless one is already stored, and adding an entry only if it beats the name's entry on that board. Because they are pure virtual, every implementation has to declare them, and the SQLite store is one of those. The wrapping stores, the measuring one and the counting one, get forwarders alongside.

I am declaring them here with override, matching the interface signatures exactly. That covers const on fDailySeed, std::int32_t, and SBestAdded as the return of fAddBest. The bodies live in the source file. There, fKeepDailySeed has to rely on the daily_seeds primary key so the first seed stored wins. fAddBest has to make its comparison and its setting-aside inside one transaction, reusing the insertion split out of fAdd. Tests should pin down that a second keep returns the first seed, and that concurrent fAddBest calls for one name leave a single best entry.